Two memory benchmarks each carry their own identical copy of the resident-memory measurement: trim the heap, then read resident pages from /proc/self/statm. A fix in one copy can silently miss the other, and the two numbers stop being comparable. Both benchmarks need one shared measurement.

Right now this benchmark defines ResidentMiB in an anonymous-namespace-like local scope. It calls malloc_trim(0), reads two longs from /proc/self/statm, and sets resident to 0 if the fscanf fails or the file does not open. It then multiplies by sysconf(_SC_PAGESIZE) and converts to MiB. The player benchmark holds the same body word for word. I'm moving it into a shared bench header under the bench namespace and pulling it in with a using-declaration. Every existing call site keeps the unqualified name, so the kGoalMiB growth checks and the other callers stay as they are. Copying a fix into each file would just repeat the drift.

The shared version has to keep the failure behaviour of reporting 0 and keep the trim before reading, or the baselines shift. malloc_trim, fopen and sysconf still need their headers somewhere. The includes in these files probably stay for now, because HeapInUseMiB and other code may still use them.